After every commit the proxy copies the worker's whole container and rebuilds every object, even though a commit usually only appends a few records. On large databases this makes each commit slower than it needs to be. A refresh should copy only the records appended since the last copy, and keep the earlier copies and the objects built on them. When the source list was replaced, emptied and refilled, cleared in place, or the copy itself changed, it should fall back to a full copy. The result must always equal a full reload. Next free ids and revisions must stay correct as the master grows or is replaced.

Today the container tests check next free ids and revisions on a fixed list, and they check that copies are deep and that a partial reload replaces only the lists named in the mask. Nothing covers a container that keeps growing through commits, or a copy that tries to catch up with its source without copying everything again. Both matter now. The proxy should bring its copy up to date by taking only the new tail of the worker's lists. The numbering and newest-revision lookups are also moving to a form that is maintained as records are noted, not recomputed from scratch.

The first test I want pins down numbering across growth and replacement. I fill a master with A1/1, M1/1@1 and M2/1@1, then append M2/2@1 and M7/1@1. The list is then out of order, so the "list not sorted!" warning is expected. The next free id must become 8, the next revision of id 2 must become 3, and of id 7 must become 2. A batch of M0/1@1 and M2/2@1 must then be renumbered by prepare_commit to M8/1@1 and M2/3@1. After reload_partial with mask 4 replaces the measurements with M1/1@1 and M1/2@1, the numbering must forget the old list. The next id becomes 2, id 1's next revision becomes 3, and asking for id 2 throws udb_exception. If any state is cached per list, this catches it going stale.

The refresh itself must give exactly what reload_partial gives from the same source and mask. It may keep the earlier copies only where the source merely grew. The tempting approach is to compare list sizes and copy the tail whenever the source is longer. That is wrong in several ways. A source list can be replaced by another of the same or greater length. It can be moved out and refilled, and freed records' addresses may recur, so comparing pointers is not enough either. The source container can be a new object. Sync states can be cleared in place on the existing records. The copy itself can be sorted, or lose a record. Every one of these must force a whole copy of that list.

To let callers tell the two outcomes apart, I check a per-list generation on the copy. It must stay unchanged when only appended records were copied, and it must change whenever the list was copied whole. The test says so in a comment: a whole copy counts as new, because freed addresses may recur. When the copy is kept, its first three pointers must be the very pointers it held before the refresh.

The data-driven test covers each case by name: appended with mask 4, and appended with mask 2 where the measurements are not named and so stay untouched. The rest use mask 4: source list replaced, emptied and refilled, a new source container, sync states cleared in place, copy reordered, and copy shrunk. For each I compare the description with what reload_partial produces, compare every record's fields one by one, and assert whether the generation is unchanged, matching the expected flag. Holding the source in a unique_ptr lets the "new source" case swap in a fresh container.

Beyond this file, the container needs the refresh and generation support, and the object layer needs to rebuild only the objects that were touched. Tests there should check that a refresh gives what a full rebuild gives. The proxy should get a test that every refresh after a commit matches a fresh full copy of the worker's data.